When the program runs without a window manager, clicking a window that a modal box has disabled does nothing on the X side. The window is not raised, its owned windows stay where they are, and the box may sit behind other windows while the keyboard goes nowhere. Only directly owned windows are raised, in no particular order. Bringing the program to the front from another program raises only the one window and gives it the keys, even when a modal box is open over it. The X stacking and keyboard should match the program's own window order and activation.

Today `keyboard_on_click` returns early when the clicked window is disabled. It calls `keyboard_to_active(nullptr)` and restacks nothing. Without a window manager, X does not restack on a click by itself. So when the user clicks an owner window while a modal box is up, X's stacking stays unchanged, and the box can stay hidden behind whatever covered it. When the window is enabled, the code raises it and then walks the `windows` map, raising every visible window whose direct owner is the clicked one. That walk follows the map's key order, which is unrelated to the program's z-order. It also skips windows owned at one remove, such as a box opened from a tool window. `brought_to_front` has the same gaps: it raises one window and hands it the focus, even if the program's active window is a modal box above it.

The cause is that stacking and keyboard are handled together, and both are tied to the clicked window. I want to separate them. Raising always happens: first the clicked window, then everything it owns, directly or through a chain of owners. The keyboard then goes to whichever window the program treats as active for that click. That is the clicked window if it is enabled. Otherwise it is the one `GetLastActivePopup` reports. If that window is itself disabled, or has no SDL window behind it, the keys go nowhere, as before.

For the order I use the program's own stacking. I walk from `GetTopWindow(nullptr)` down with `GW_HWNDNEXT` and collect the windows bottom first. Raising in that order leaves the program's topmost owned window on top in X. For each window I follow its `GW_OWNER` chain upward, looking for the clicked window. I skip windows that are not visible or are missing from `windows`. Raising goes through `raise_without_keyboard`, so restacking never pulls focus along with it. The helper serves both the click path and `brought_to_front`, so I put it on `Impl`. Inserting at the front of a vector is quadratic, but the window counts are small. I could keep using the map and sort it by owner depth, but that would still not give the program's order among siblings.

In `brought_to_front` I raise the window, then its owned windows. Then I look up `GetActiveWindow()`. If that window is known and visible, it gets raised as well, if it differs from the window itself, and it gets the input focus. Otherwise the focus falls back to the window being brought forward. This also covers a modal box that is not owned by this window yet is active.

Edge cases to check. If `GetLastActivePopup` returns the disabled window itself, meaning there is no popup, the keys go nowhere. Hidden owned windows must not be raised. Menus and tips are still filtered out early by `SDL_WINDOW_POPUP_MENU`. Owner chains are probably never circular, but the loop would spin if one were. That still needs a look where owners are assigned. I also need `<vector>`. While I am here, I reflow the key table in `virtual_key_of_sdl` into two columns; nothing in it changes.

A test should pin down four things. First, clicking an owner while its modal box is open leaves X's stacking with the owner and then the box above it, and the keyboard on the box. Second, a chain owner → A → B is restacked with B above A, following the program's order. Third, an invisible owned window stays unraised. Fourth, `brought_to_front` with a modal box active gives the focus to the box, not to the owner.